When a program is started as a child process and an argument or the program name holds a NUL byte, today the value is quietly cut at the NUL, so the child runs a shorter command than the caller asked for. Such input should be refused with a clear error and nothing should run.

The child gets its program and arguments as C strings, so `run_child` probably hands over `c_str()` pointers. Anything after an embedded NUL just vanishes. That matters because the cut version can still be a valid command. In "touch <ran>" followed by a NUL and " && false", the child sees only "touch <ran>" and does it. Exec has no way to carry a NUL through, and dropping or escaping the byte would still run something the caller never wrote. So the only honest answer is to refuse before anything is spawned.

I'll check every argument and the program name. An argument fails with "argument contains a NUL byte". The program name fails with "path contains a NUL byte", which probably matches a path check used elsewhere, though that still needs a look. The test should cover a NUL in the middle of an argument and one in the program name. It should pin both exact messages, and confirm through `file_status` that the marker file was never created, so neither call ran anything.